The rendering code (camera fitting, centring, redraw, the 3D frame, trajectory and segment drawing, cylinder points, block drawing, text drawing, window title) reads its per-program facts from globals: the program name, the lathe direction, the binary UPA flag, the revolution axis and the header height. That ties every call to one hidden job and makes tests poke globals to set up a part. The drawing entry points should take the job being shown explicitly and read those facts from it. Behaviour must stay exactly as it is, and the render tests should say which job they draw.

Today the whole rendering chain runs on implicit state. CENTRAGE calls CALCUL_CENTRAGE(false). CADRER_CAMERA calls it too and then, for the lathe in machine mode, pans by SENS_TOUR. CALCUL_CENTRAGE itself reads UPA_BINAIRE to decide whether the clearance height gets CONFIG_P14 added. It also reads SENS_TOUR to decide which end of the Y range stretches toward -ORIGINE_Y. trait_2d and TRAIT_TRAJECTOIRE read UPA_BINAIRE to pick the vertical-cut drawing and the depth shading. DESS_4D passes COTE_ENTETE_2 into a DESSINER_DECOR height. None of these functions says which program it draws; they all lean on globals that describe the loaded job.

The need is to make the job an explicit argument. The per-program values are SENS_TOUR, UPA_BINAIRE, REVOL_B, COTE_ENTETE_2 and NOM_PROGRAMME, and each will live on a Travail. Every entry point that reaches one of them, directly or through a callee, takes a const Travail&. View and mode state stays global: MODE_2D, MODE_CUT3D, ETENDUE_*, the VUE_* camera values and TRAIT_USINAGE. Those belong to the display, not the program, and moving them would widen the change with no gain. So REDESSINER, RECADRER, CENTRAGE, CADRER_CAMERA, CALCUL_CENTRAGE, RENDU_3D, TRAIT_3D, TRAIT_TRAJECTOIRE, POINT_CYLINDRE, DESSINER_DECOR, TRACER_TEXTE, ECRIRE_TEXTE_3D and TITRE_FENETRE gain a leading job parameter. A parameter is better than a getter called inside each function. The getter would just rename the global. The parameter makes the dependency visible and lets a test hand in its own job.

The ordering traps are in the deferred work. TRAIT_3D queues trait_2d through suite::step with a by-reference lambda, so job must outlive the step, which holds as long as callers pass a long-lived Travail. In DESS_4D I fetch travail_ombrix() once at the top. `pas(RENDU_3D)` then becomes a capturing lambda, and the suite::step lambda that now uses job must switch from [] to [&]. The same lifetime question applies there. It probably holds because DESS_4D's other pas lambdas already capture locals by reference, but I want to check how pas runs its steps. The camera-fit lambda inside CADRER_CAMERA reads only view sizes and needs no job.

Callers elsewhere need a look too. Anything that calls REDESSINER, RECADRER, CENTRAGE or TITRE_FENETRE from menus or timers needs a job at hand, probably travail_ombrix(). Text drawing reaches TRAIT_3D, so TRACER_TEXTE and ECRIRE_TEXTE_3D carry job through. DESSINER_DECOR draws captions, so it does the same. The header declarations change to match.

For the tests, nothing should move numerically, so the existing assertions stay as they are. The pixel colours after RENDU_3D stay. So do the 166,0,0 depth shading for a segment at -5 and the VUE_DISTANCE of -600, 0 and -300 from CADRER_CAMERA. The cylinder points for REVOL_B = 2 stay, as do the text anchors and the "Parlo  - PIECE" caption. What changes is the set-up: REVOL_B and NOM_PROGRAMME are set on the fixture's job instead of the globals. Every call passes job, including those inside the enregistrer lambdas, which now capture by reference.

A test that sets SENS_TOUR or UPA_BINAIRE on the job would pin the new routing directly. It would show that the clearance height and the lathe Y range follow the job passed in, not a global. I keep this round mechanical, though, and leave such tests as a follow-up.